The Modality LUT keeps its own table type and its own clamped lookup, separate from the lookup table already used for other LUTs. It also keeps LUT Data entries exactly as read, even when they hold bits beyond the descriptor's bit count. I want it to share the common table behaviour, so entries are kept to their declared bits and out-of-range stored values clamp the same way everywhere. Modality LUTs would then behave consistently with the other LUTs.

Today `ModalityLut` carries `firstMapped`, `bits` (defaulting to 16) and a vector of `uint16_t` entries. Its `map` subtracts `firstMapped` in 64-bit arithmetic, returns the first entry at or below zero and the last at or past the end, and otherwise indexes directly. The entries are stored raw and `bits` is never applied to them. Meanwhile a `LookupTable` already exists for the palette and other channel tables, read through `readLookupTable`. I will make `ModalityLut` derive from `LookupTable`, keep only the `hounsfield` flag, and have `map` forward to its `at`. I still need to confirm that `at` clamps below the first and beyond the last mapped value as the comment promises. If it does not, the Modality LUT changes meaning. `ReadModalityLut` probably has to change too, so that it builds the shared table, accepts only 8 to 16 bits, and masks each entry.

The top-level lookups are duplicated as well: a private `levelZero` index search and `findTopLevel` helpers. I will replace them with one shared `FirstTopLevel`/`FirstTopLevelIndex`. The Modality LUT comment then says plainly that it reads the first level-0 sequence. Tests should cover stored values below, at and beyond the mapped range, an entry with bits set above the descriptor's count, and a data set with two level-0 Modality LUT Sequences.